The emulator's paced mode costs real time. Each received byte or line blocks until its computed arrival time on the line, and a busy or late answer sleeps for its whole delay. That makes paced runs and tests slow, and their timing depends on how the host thread is scheduled. Paced mode should behave as if time passes on the unit's own clock: each byte is handled as soon as it is fed but counts as arriving at its line time, and a delayed answer waits on that same clock. The emulator should also stop borrowing hex parsing and formatting from the host-side link code.

In paced mode today, `OnByte` (on the raw-owner path) and `OnLine` both call `WaitUntil(receiveClock_)` before passing the byte or line on. That blocks the thread until the byte's modelled arrival time. `Now()` returns the wall clock unless an attachment supplies time. In `Answer`, a positive delay with no attachment sleeps with `std::this_thread::sleep_for` and then pulls `receiveClock_` forward to the wall clock. So pacing is real waiting, and the modelled clock and the wall clock drift together in ways that depend on thread scheduling.

I'll make paced time virtual. When paced and unattached, `Now()` returns `receiveClock_`, so a byte is processed as soon as it is fed but carries its line arrival time. Both `WaitUntil` calls go away. In `Answer`, a paced delay advances `receiveClock_` by the delay instead of sleeping, so the answer goes out later on the unit's clock. I considered keeping the waits and only shortening them, but that still ties tests to wall time. The attachment branch already models time with `now()` and `delay()`, and the paced branch should follow it. Unpaced, unattached behaviour stays as it is: wall-clock `Now()` and a real sleep.

Edge cases need a look. Whatever advances `receiveClock_` per byte, probably in `Feed`, must still run, now that nothing waits on it. Whatever writes answers has to schedule them from `Now()` rather than the wall clock, or the advanced clock has no effect. A delay that pushes `receiveClock_` ahead also means later bytes are stamped after the answer. I think that is right for a unit that was busy, but I should confirm it.

Separately, the simulator should not include `link/ReplyDecoding.h` or `link/UnitLink.h` just for hex. I'll give the sim its own hex header for parsing the command value in `ParseCommand` and formatting the echo in `Answer`. Tests should pin three things. A paced busy answer returns without a real sleep and at the expected modelled time. Command values still parse from the leading hex digits. Echo text is unchanged in case and width, including the `WrongEchoValue` fault that adds one to the value.